If another program rewrites a catalogue while it is open here, saving in this window overwrites that file with no warning. The other program's work is lost, and the user never learns it existed. This happens on a plain Save and also when closing the window and agreeing to save. Before overwriting a file that changed on disk since it was opened or last saved here, the program should say when it changed. The user should then choose to overwrite it, save their work under another name, reload the file as it is now, or cancel.

Today `SaveTo` turns the path into an absolute one and goes straight into the backup and write steps. It never asks whether the file on disk is still the one this window last read or wrote. Both the Save command and the save that `SaveModified` offers on close probably go through `SaveTo`. That makes it the one place to put the question, so every route to overwriting the document's own file is covered.

The check applies only when the target is the document's own file, meaning `PathOf(path)` equals `m_document.GetPathName()`, and only when `m_document.FileChangedOnDisk()` reports a change. I still need to check what that function compares against. It must be reset after each successful save or load, or the test's final save would ask again. A save to a different path never asks. That matters because "Save As" from inside the question calls `SaveDocumentAs()`, which reaches `SaveTo` again with the new path.

I put the decision in a private helper, `MayOverwriteChangedFile`. It returns whether `SaveTo` may go on, and it reports through an out parameter whether a save under another name happened in its place. That lets `SaveTo` return true after a successful Save As, even though the original file was left alone. Reload calls `LoadDocument(path)` and still returns false, because nothing was saved. When closing, that false keeps the window open, which is right: the user should see the reloaded file. Cancel also returns false and leaves the file and the unsaved changes untouched.

A yes/no box would not cover the four choices, so I add an `EChangedFileAnswer` enum and a virtual `AskChangedFile`. This follows the existing `AskSaveReadOnlyAs` pattern, so the test frame can script the answers. The real dialog uses a QMessageBox with Overwrite, Save As and Reload buttons plus Cancel. Save As is the default because it loses nothing. The informative text warns that Reload drops unsaved changes. The message names the native path and the file's modification time, formatted with `QLocale` in short format, so the main frame needs the `QLocale` include.

The test frame in this file gets a queue of answers and a list of the messages it was asked. When the queue is empty it answers cancel, so an unexpected question fails safe instead of overwriting.

The new test walks one document through every branch.
- A normal save after opening must not ask.
- After another program writes the file, a save must fail. The message must start with the native path followed by " was changed by another program at ". I check only that prefix because the time depends on locale. The file must keep the other program's contents and the document must stay modified.
- Closing with the save answer set to Yes must also ask, and then fail to close.
- Save As must leave the changed file alone, write all three parts to the new file and retitle the window.
- Reload must return false, clear the modified flag and show the single part from disk.
- Overwrite must write the window's parts.
- A later save must go through silently, so the question count ends at exactly five.